Adding a login account happens in more than one place, and each does it its own way. The command-line "user add" checks for a name already in use and for a missing member of staff before inserting, while the demo practice inserts its accounts directly with a different password helper and its own ShowDays values. I want one shared way to add an account, so every caller stores the password hashed and refuses duplicate names or unknown staff alike. I also want one routine for logging a workstation out, used by every place that ends a login.

Right now the login header mixes several jobs. It declares getAccessLevel and upgradeSchema, which have little to do with logging in. upgradeSchema's helpers, addMissingColumn and addFeeCode9173, live in the login source, and the source includes db/Schema.h and practice/SiblingPrograms.h for them. Account creation lives elsewhere. userAddCommand runs its own COUNT queries on Trim(`Name`) and on `Employee Data`, then inserts into `Person` with storedPasswordHash. addDemoAccounts inserts with hashPassword and writes ShowDays as -1 or 0. Each new caller would copy that SQL again.

I'll declare a NewAccount struct and an addAccount function that returns an AccountAdded value: Added, NameInUse or NoSuchEmployee. The CLI can then switch on the result and keep its exact error messages. An enum reads better than a bool here, because the CLI must tell the two refusals apart. Taking a struct keeps brace-initialisation short in both callers. The CLI leaves showDays at its default of false, while the demo sets it.

forgetPreviousLogin becomes logOut, with the same askAboutMessages default that tidyWorkstationRows has. The login window, the menu's leave button and the exit routine can all share it, and every caller of the old name needs updating. The schema upgrade goes to shell/SchemaUpgrade.h. The access level probably goes behind practice/AccessLevel.h, so every window that called getAccessLevel through this header needs its include checked.

The edge cases are these. The name is compared trimmed, so " dentist" must count as in use. Employee 0 means no member of staff and skips the staff check. ShowDays must still be stored in a form the existing showDaysFor reader treats as set. Tests should cover a duplicate name that differs only by surrounding spaces, an unknown payroll id, and an added account whose password passes verifyPassword through logIn.